Several tests of the SQL-to-blob reader build a compact single-point or single-segment value by hand. Each one writes SRID 0, version 1, a properties byte, and then the doubles. This code is copied into two loops, and one test keeps a private lambda for the same thing. The copies make the tests longer and harder to read. They can also drift apart if the compact layout or its header ever has to change. I want these values built in one shared place, with the cases and the expected blobs left exactly as they are.

Three tests each build a compact value from scratch with GeometryBlobWriter: SinglePointTakesZElseMAsThirdCoordinate, SingleSegmentReadsItsZOrMListsBehindThePoints and PointsNeedFiniteXAndY. Each writes WriteInt32(0) for the SRID, WriteByte(1) for the version, WriteByte for the properties byte, and then one WriteDouble per value. The first two do it inline in their loops. The third wraps the steps in a local lambda, einzelpunkt. The name says "single point", but the lambda also builds a segment case with 0x14. The logic is the same in all three places, just spelled out three times.

The test helpers already have a home for building values: the T namespace, with Pt, Linienzug and the SqlWert struct whose Bytes() gives the full serialized form. I am adding a shared inline function, Kompaktform(eigenschaften, werte), next to SqlWert. It writes the same header and returns w.Bytes() as a std::string. A comment will say it covers the single-point (0x08) and single-segment (0x10) forms with the Z and M bits as wanted. I considered putting the lambda at file scope in this test file. But the helper header is where serialized inputs are built, and other test files may want compact values too, so a shared function fits better. Extending SqlWert to emit compact forms would blur what that struct models, since its fields are points, figures and shapes.

The helper takes the doubles as a const reference to a vector, so the brace lists in the cases still work, for example {nan, 2} and {0, 0, 1, nan}. It returns std::string, which is what the Fall struct's wert field in PointsNeedFiniteXAndY holds. That is also what Lies and the TSQLtoBlob overload already take in place of w.Bytes(). I still need to check that Lies accepts a string or string_view directly from a temporary. The call sites look compatible, because they passed w.Bytes() before.

Each call site must keep its exact bytes. In the point test, the reader is a named TSQLtoBlob because the test then checks leser.GeomType() against f.geomType. That has to stay, so only the input expression changes: it passes T::Kompaktform(f.eigenschaften, f.werte). The segment test uses the Lies overload without a reader and compares against T::Linienzug(f.erwartet). The streamed int(f.eigenschaften) message stays in both, so failures still name the properties byte.

Edge cases are about what the helper must not do. It should not check the properties byte or the value count. PointsNeedFiniteXAndY relies on passing NaN and infinite X or Y, which the reader rejects. It also relies on NaN Z or M (0x0D, 0x0E), which the reader accepts. The helper has to write these doubles exactly as given, with no check that the number of doubles fits the flags. The point and segment tables likewise feed values like 0x0F with four doubles and 0x17 with eight. Any extra check would change what these tests exercise.

No new test is needed, since this is a pure refactor. The existing cases should pass unchanged, because the helper reproduces the old byte sequence in the same order. If anything fails after the swap, the helper has diverged from the inline code. The tables pin the behaviour down as before: Z over M for the third point coordinate, Z or M lists behind segment points, and the finite-X-and-Y rule.